The shared opening that setup tests use stops once the folder dialog closes and claims that extraction is under way. It is not. Setup first shows a notice that running copies of the product will be shut down, which names the product. For a product with a service on the NT family it then shows a notice that the old service is being removed, and it pauses after each. Tests therefore race these boxes, and their expected transcripts leave them out. The opening should answer these notices for whichever product is being installed and list them in the transcript. It should return only once extraction has really begun. Tests that time the pauses need the separate steps.

Right now `driveToExtraction` accepts the agreement, chooses the folder, says Yes to the existing-folder question when `asksAboutExistingFolder` expects it, and then waits for the folder dialog to go away. `openingTranscript` lists the same steps. Both assume the next thing setup does is extract. In practice setup shows a "Closing Running Copies" message box whose text names the product. For a product with a service on the NT family it also shows "Uninstalling Old Service (If Present)", whose text warns of a brief pause that starts on OK. After that setup still has its fixed waits before the progress dialog appears. A test that starts looking for its own windows straight after the opening can catch one of these notices instead, and its transcript is missing three lines for each notice.

The notices depend on the product. So I'll describe a run with a small `ProductRun` record holding the product name and whether it removes an old service. A `TARNWICK_RUN` constant becomes the default parameter, so existing Tarnwick callers keep compiling and now wait correctly. A single private `noticesOf` list of caption and text feeds both the driver, `answerNotices`, and `noticesTranscript`. That way what the test answers and what it expects cannot drift apart. The product-dependent text comes from `runningCopiesText`. I'm exporting it and the captions because the service tests will probably want to match them directly.

I'm splitting the old function into three public steps: `driveThroughFolderChoice`, which is the old body renamed, then `answerNotices` and `waitForExtraction`. `driveToExtraction` becomes just their conjunction. The service tests need to get between the steps. In particular they need to know when the last notice was answered, so they can check the pause after the old service is removed. The optional `lastAnswer` out-parameter takes `GetTickCount64` just before each OK, so when the loop ends it holds the time for the last notice. Every later wait starts after that moment, which makes it a sound lower bound.

There are a few edge cases. An answered message box lingers briefly, and `waitForNextMessage` could mistake it for the next notice. So after `answerOk` I wait with `waitUntilGone` before looking for the next box, and I fail if it doesn't close within `WINDOW_TIMEOUT_MS`. Each notice's text is read with `readMessageBox` but not compared in the driver, because the transcript check already covers it. For the end of the opening, I can't wait only for `PROGRESS_CAPTION`. Setup may show an error message box instead, or exit outright, and the test still needs to see that outcome. So `waitForExtraction` polls the process's visible top-level windows for any message box or the progress caption, and it also stops once the program is no longer running. Its budget is `STAGE_WAITS_MS` plus `WINDOW_TIMEOUT_MS`, which covers setup's own pauses plus the usual window slack.

Elsewhere, the header needs the new declarations and must document that `driveToExtraction` now covers all three steps. `openingTranscript` appends the notice lines with the existing `concat`. The service and startup product tests need rows that pass their own run, for example Fernhollow with the old-service notice only on the NT family. The autopilot tool will probably want to picture the busy ring after the running-copies notice, and it should use the same caption.

Tests should pin down several things. The opening transcript lists the running-copies notice with the product's name and an OK answer, right after the folder lines. The old-service notice appears only when `removesOldService` is set, and it comes second. The opening returns only after the progress dialog, a message box, or the end of setup. For the service case, the time from `lastAnswer` to the start of extraction should cover setup's stated pause.